The page-message code refuses JSON nested deeper than 128 levels before parsing, but that guard is private to page messages. The updater's release feed, which comes from the network, gets no such check. Every JSON parse of untrusted text should get the same limit and error message.

Today this header holds kMaxJsonNesting, the json_nesting_exceeds scanner (it skips strings and counts brackets) and parse_page_json, which refuses deep text with "JSON nested deeper than 128 levels" and otherwise catches the parser's exception. The envelope, page_call_of and request_payload all go through it. The feed parser probably calls the JSON library directly, so a feed with tens of thousands of nested arrays reaches the recursive parser unchecked. Copying the scanner into the updater would give two limits that could drift apart. Instead I move the scanner and limit into one shared parse_json. This header then drops all three declarations, and the three callers switch over, keeping their own error prefixes.

The existing unit test of the scanner goes away. In its place I test through request_payload: 100000 levels fail with "the arguments are not valid JSON (JSON nested deeper than 128 levels)", and exactly 128 levels still pass. For the feed, the test needs to pin down that the top-level object counts as one level, so 127 extra levels parse and 128 are refused. It should also check that a refused feed leaves the stored update and its bytes in place.